The file-compare result message shows its byte counts, run count, file sizes and marked length as raw integers, while other tool messages format their numbers. For large files these long unformatted numbers are hard to read. All numbers in the compare summary should be shown in the same readable count style as the rest of the tools.

CFileCompareController::CompareWith builds its summary from ToolText templates and fills them with chained .arg() calls on raw integers: differingBytes and runs, dataSize and otherSize, and marked. Qt prints these as plain digits with no grouping. The checksum and find-results code are moving to a shared CountText helper for counts, so this message should use it too. That way every tool formats a byte count the same way.

Once the values are strings, I can pass pairs to a single multi-argument .arg(a, b) instead of chaining. That substitutes %1 and %2 in one pass, so a formatted first value can never be re-scanned as a placeholder. The conditions stay as they are: the no-difference line, the differing line when differingBytes > 0, the size line when sizes differ, and the partly line. A test should check that large counts come out in CountText form in each line and that both sizes land in the right slots.